The HTTP server mishandles two kinds of requests. A request with a Transfer-Encoding other than a single final "chunked" (another coding, chunked repeated, chunked beside a Content-Length, or HTTP/1.0) does not have its body length reliably known, and the leftover bytes can be parsed as a separate request. Such requests should be refused with 400, or 501 for a coding the server does not decode, and the connection closed. Also, a client that pipelines several requests and then closes its sending side should get every answer, in order, with live contexts, before the connection closes.

Today the request parser copies every header field into the Request and does nothing in on_header_impl, so a Transfer-Encoding header is never checked. Whatever framing the underlying parser picks is what happens. When "chunked" is not the final coding, a request carries no length the parser can trust, and its body is probably read as empty. Its bytes then stay in the buffer and become the start of the next request. I want to decide the framing myself, once the header is complete, and refuse anything that is not certain.

The rule I'll write down follows the HTTP/1.1 framing rules. First I gather every Transfer-Encoding field into one comma-joined list, because repeated fields form a single list. The request is accepted only in HTTP/1.1, with no Content-Length, and with "chunked" as the last item, compared case-insensitively. An item before it must be a valid token name, parameters after ';' ignored. If that name is "chunked", the coding is applied twice and the answer is 400. Any other valid coding in front means a coding I don't decode, which is 501. An empty list, a bad token, HTTP/1.0 or a Content-Length beside it all give 400. As a last check, if my rule accepts the request but the parser itself isn't reading the body as chunked, I still refuse with 400, so my view and the parser's can never differ. On refusal I set bad_transfer_encoding in on_header_impl and keep the status. ReadRequest then answers 501 when that status asks for it, before the general parse-error branch that answers 400. That error probably already counts as a parse error through IsParseError, but I should confirm it.

The second problem is half-close after pipelining. StartWatch treats any end of stream as the client having left and calls ex->Gone(), which cancels the running handler even though further requests sit in the buffer waiting for answers. After that, the next ReadRequest uses async_read_header. After Asio has already reported end of stream, that read waits for a readiness event that never comes. To fix this I record, before the handler starts, whether bytes of a later request are already in the buffer (pipelined). In the watch, an end of stream with pipelined set, or with bytes in carry, only marks read_eof and leaves the exchange alive. A bare end of stream also marks read_eof but still calls Gone.

Once read_eof is set, I stop starting the watch for later requests. ReadRequest reads header and body with the synchronous read_header and read on the socket, which finish at once from the buffer or hit the end immediately. The refusal path also skips its drain loop when read_eof is set, because nothing more will arrive. I considered keeping the async reads and somehow waking them, but the blocking read cannot block here: the peer has already finished sending, so it is the simpler choice.

Edge cases I need to keep in mind: empty list items such as "chunked, ," are skipped. Whitespace around items and names is trimmed. Blank or odd characters in a coding name give 400, not 501. The header comment describing the server's limits also needs a sentence each on the new refusals and on the half-close behaviour.

Tests should include a framing table. It covers final chunked (echo "hello"), chunked twice, chunked not last, gzip before chunked (501), chunked with Content-Length, and HTTP/1.0 with chunked. Each case is followed by a GET /next, and a counter must show that /next is never reached after a refusal. A second test sends 2, 3, 10 and 100 pipelined GETs, the first one sleeping, then shuts down writing. It expects every answer in order, each reporting "live", and then sees the connection close.